When an album can't be opened or imported because of symbolic links in its files folder, the refusal message lists the link names exactly as they are. A name containing a tab, CR, control character or direction override can break the message, look like another name, or show as empty. Each listed name should appear the same visible way names are shown elsewhere.

LinkedFoldersText and LinkedFilesText, and LinkedImportText in the import code, each build their message by passing the raw names to ListWithRest with a limit of 20 and a CRLF separator. VisibleName already escapes control and direction characters, but these lists never go through it. The obvious alternative is to map the whole list through VisibleName at each call site. I would rather add one helper next to VisibleName that does this for all three callers. It converts only the names that will actually be shown, up to `shown`, then pads the list back to the original size with empty strings, so ListWithRest still counts the rest correctly. That avoids escaping names that are never displayed.

Edge cases: a list no longer than `shown`, and an empty name. VisibleName should keep an empty name from looking blank. The test should use a tab, a U+000B character and a trailing CR past the limit. It should check that shown names appear as escaped text and that the hidden one is only counted in the "… ほか N 件" suffix.